Levels name their textures in the game's Windows-1252 code page, so a name like "Crüte.rim" reaches the loader as raw bytes. When a game folder copied from Windows onto Linux spells such files in UTF-8, the texture is not found and the level falls back to the built-in picture. Even when a file is found or fails, the open and load messages print the level's raw bytes, which come out garbled. A texture should be found under either spelling, and every message should name it readably, so a designer can tell which file is meant.

Today `loadConfined` builds the name it shows in a failure message by joining the game folder with `name` as the level holds it, and it passes `confined.path().string()` on to `loadRimFile` for the messages raised while reading the picture. Both are wrong for a name with a byte above 0x7F. The early messages print Windows-1252 bytes that are not valid UTF-8. The later ones print the path that `confinePath` resolved, and that mixes disk spellings with whatever level bytes were kept for parts that were not found. Finding the UTF-8 file is work for `confinePath`, which I am teaching to retry a part under its UTF-8 spelling through `gameTextToUtf8`. In this file the job is to make the messages readable.

For the messages that come before anything is resolved (no game folder, no Graphics folder, a name refused by confinement) I decode the whole level name once with `platform::gameTextToUtf8` and use that in `joinPath`. Nothing has been matched on disk at that point, so the decoded level spelling is the honest one.

The message after resolution is harder. Decoding the resolved path as a whole would be wrong: a part found on disk in UTF-8, or in a different letter case, is already readable, and decoding it again would garble it. Showing the resolved path raw is also wrong, because a part that was not found is kept as the level's bytes. So I compare part by part. I split the level name on both separators and drop empty and "." parts, which matches how `confinePath` drops them. I take the found path relative to `base`. Where a found part is byte-equal to the level's part, it is game text and I decode it. Where it differs, the disk spelled it, and I show it as the disk does. If the part counts disagree I cannot pair them safely, so I fall back to `found.string()`. I join with "/" after `base.string()`, adding a separator only when the text does not already end in one.

One edge case needs care. A plain ASCII part decodes to itself, so it is unaffected. A part like 0x8D, which has no Windows-1252 character, probably decodes to the matching C1 code point, as the gallery test expects. Nothing else in this file has to change. The lookup change in `matchEntry` and `confinePath`, and the header note on `confinePath`, are separate work.

Tests should pin down two things. A level name in Windows-1252 finds a UTF-8 file, a UTF-8 folder, and a file stored under its own bytes in another letter case, with no messages and with the texture keeping the level's name. A failing texture is named in messages with its unmatched parts decoded (including 0x80 as the euro sign) and its matched parts spelled as on disk.